The format's constants (the string-set base, the resource identifier bounds, the set-number range, the characters-per-byte limit and the format version) have no test guarding them. Every stored text's address depends on these values, so an accidental edit would silently move everything. They need pinning to the documented values.

The LoadStrings tests exercise loading through a caller token and buffer. None of them assert the values of the format constants themselves. The comment I'm writing says every part of the system reads these constants from one header. So a change to StringSetBase or to the identifier bounds would probably not break any behavioural test, because loaders and writers would shift together. Yet every stored text would end up at a different address. A plain value check is the only thing that catches that kind of drift.

I'll add a standalone test rather than a fixture test, since it needs no setup. It asserts StringSetBase is 2000 and the identifiers run from 1 to 65535. It asserts the derived set numbers are -1999 and 63535, which are 1 − 2000 and 65535 − 2000. It also asserts four characters per byte and format version 1. The unsigned literals match the typed constants. The macros compare as plain ints. Nothing else needs changing.